The benchmarks for unit regions and dashed outlines still manage their regions and offscreen worlds by hand, with explicit dispose calls and push/pop of the current port. The rest of the codebase is moving to owning handles and scoped port selection, and the benchmarks need to follow so they keep compiling against the new interfaces. They should also stop leaking or leaving a port pushed if a benchmark bails out partway through.

Right now BM_Unit_Region hands a raw RgnHandle to Calc_Unit_Region and calls DisposeRgn after each iteration. BM_Dashed_Outline builds a raw a_gworld_rec* through New_GWorld, then does Push_GWorld, the loop, Pop_GWorld, Dispose_GWorld and finally Platform_Shutdown. Calc_Unit_Region is changing to fill an a_region_ptr, and New_GWorld to fill an a_gworld_ptr, so these raw-pointer calls stop matching. The fix is to declare the owning types. The region then frees itself at the end of each iteration, which means DisposeRgn has to go.

For the outline benchmark I replace the manual push/pop with an a_port_guard, the same way Draw_Unit_Shape and Missing_Base now do. The ordering matters here. The world and the guard both have to be destroyed before Platform_Shutdown runs, so I put them in an inner block that closes first. The early-return path needs a look. If New_GWorld fails, the code calls SkipWithError and returns without calling Platform_Shutdown. It already does that today, so I keep that behaviour and only scope the new objects. I don't check port.ok() in the benchmark because the old code ignored Push_GWorld's result as well. A test here just needs the benchmarks to build and run for ranges 0 to 2 without tripping any sanitizer warnings about leaks or double frees.